The presentation conversion today always opens the file without a password and always exports the first slides up to the fixed slide limit. There is no way to convert a password-protected presentation, to pick which slides go into the PDF, or to carry the presentation's own title into the output. Word conversions are gaining per-conversion options for page range, password, protection, properties and marks. The presentation path should accept the same options, so the command line behaves alike for both kinds of input. The defaults must stay as they are.

Right now the presentation class's Open takes only a path. ExportSlides opens the file, counts its slides, caps the count at SlideLimit and exports slides 1..n, naming each picture by its slide number. AssembleSlidePages and ConvertPresentation take no options at all. So a password cannot reach the engine, and a page range has nowhere to go. The Word side is moving to a shared TConversionOptions from office/options.h, and the presentation header needs to include that too.

I'll give Open an optional password, defaulting to empty, and pass it through to OpenInput. I'll add Title() so the caller can feed the document's own title into the shared title logic, which prefers the title asked for, then the document's own, then the file name. ExportSlides, AssembleSlidePages and ConvertPresentation each get a trailing options parameter that defaults to {}. Existing callers and tests then keep compiling and keep their behaviour. I won't add a separate range parameter, because the options struct already carries pages, password, protection and marks. The selected slides are exported in order under the numbers 1, 2, and so on, not their original slide numbers. That way the assembly, which counts pictures in workDir, needs no knowledge of gaps.

A few edge cases to handle. An empty presentation must still fail before any selection happens. With the default range, at most the limit is exported, and the assembly should place at most PlacedPictureLimit pictures. When a range is asked for, every slide in it is placed. Title() should throw when nothing is open. Tests should pin down several things. The default still yields the first SlideLimit slides. A range like 3,5 produces two pictures in that order, numbered 1 and 2. The progress total is twice the selected count. A password is forwarded. The resulting PDF title follows the precedence above.